When an office process is killed, for example by a watchdog or because the run is interrupted, whatever it wrote to the system temporary folder stays there. Our own per-run folders are also scattered directly under the system temp path. The office's leftovers should be removed together with its profile, so killed runs do not litter the machine.

Today Profile creates its folder as a QTemporaryDir at QDir::tempPath() + "/pagegrab-office-XXXXXX". The template copy, the render folder and the page folder are each created the same way under the system temp path. The office itself inherits TMPDIR from our environment, so its scratch files land in the shared system temp folder. A clean quit may tidy up, but a killed office cannot. I want the office's temp folder to be a "tmp" subfolder inside the profile folder. The profile's QTemporaryDir removes its whole tree, so anything a killed office leaves behind goes with it. Profile gets a tempFolder() accessor. OfficeInstance passes it to OfficeProcess, which drops the inherited TMPDIR and sets its own. I move all these folders under the shared scratch folder and drop the "pagegrab-" prefixes.

If creating "tmp" fails, the profile should count as invalid. Otherwise the office would start with a TMPDIR that does not exist. So I check mkpath alongside isValid() before going on. Only the profile gets the subfolder. The template copy is made from the profile folder, so "tmp" probably comes along with it and whatever is still in it, and that needs a look. A test should check that the office's TMPDIR points inside the profile folder and that files written there are gone once the Profile is destroyed.